The GL drawing tests share one context per test process, so whatever state one test leaves behind (enables, matrices, colours and the like) leaks into the next. Results then depend on test order. Each drawing test should start from GL's default state, and should still skip cleanly when there is no display.

In this file, the culling test (`FigureCulling.WhatIsLeftOutMakesNoPixel`) and the `HeldFigures` fixture call `EnsureGlContext()` first. That only makes sure a context exists. It does nothing about the state a previous test left in it, so a stray enable or a pushed matrix from an earlier bunny or robot test can change what these figures draw. I want one helper that both ensures the context and puts GL back to its defaults. Every drawing test, in this file and the others, would call it in place of `EnsureGlContext()`, keeping the same skip-or-assert on its result. Resetting at the start is more reliable than asking each test to clean up after itself, because a test that fails or returns early skips its own cleanup.

A reset cannot undo objects kept for the whole process. Textures and display lists survive it, so tests that rely on load order, like the palace start in the menu tests, still have to load their pictures first. Calls that GL rejects matter more once state is checked from defaults, so the bunny-picture square view probably needs a valid frame. A test should pin down that a drawing test gives the same pixels whether it runs alone or after others.